Today, pressing Esc while a book is being generated cancels the run at once, with no question, and everything done so far is lost. A single stray key press can throw away a long run. The close box and Sair already ask before stopping a run. Esc should behave the same way: during a run it asks first, and only stops if the user confirms. The F1 help must match this. It should describe Cancelar on its own and tie Esc to Sair, saying that it closes the program and asks first in the middle of a book.

In TFormMain::keyPressEvent, Esc currently has two meanings. If BitBtnCancelar is enabled it calls BitBtnCancelarClick, which stops the run straight away. Otherwise it calls close(), and the close query asks during a run. The test EscCancelaOuPerguntaSeSai pins exactly that split. At pass 2, inside the first position, Esc leaves the state at "A cancelar…", records nothing in plataforma.Registo and saves nothing. At pass 8, when "A gravar o PDF…" is shown and Cancelar is grey, Esc brings up the confirmation and the PDF is still saved.

The trouble is the first branch. One stray Esc during a long run discards all the work without asking. The close box and Sair don't do that: they both go through FormCloseQuery, which asks first. The fix is to make Esc do what the close box does and call close() every time. I'm not keeping the Cancelar branch behind a question of its own, because that would give Esc a third behaviour. Tying Esc to Sair gives one rule that is easy to state in the help. Cancelar stays the deliberate, unasked way to stop. The branch at the top of keyPressEvent that hands other keys to QWidget::keyPressEvent doesn't need to change.

The help text has to follow. "Cancelar (Esc): para sem gravar nada." becomes a plain "Cancelar:" line, and a new line says "Sair (Esc)" closes the program and asks first in the middle of a book. The F1 test that looks for "Cancelar (Esc)" should look for "Cancelar:" and "Sair (Esc)" instead.

For the run tests, I'll fold Esc into FecharDuranteACorrida instead of keeping a separate test. That test already checks the important things around the action: the window stays visible and the status text is unchanged right after it, and, just before it, Cancelar's enabled state matches whether the pass is before 8. I'll replace its boolean pelaSaida with a small three-way choice: close box, Sair, or Esc. Esc goes to the focused widget when there is one, and to the window otherwise. That covers both Cancelar holding focus and focus falling back to the window once Cancelar is disabled.

The cases I want for Esc are these. At pass 2, answering no, the book finishes with "Livro gerado: 3 puzzles, 8 páginas." At pass 3, answering yes, the run stops with "Geração cancelada aos 1 de 3 puzzles. Nada foi gravado." At pass 8, answering no, the book is written normally. Pass 2 with a "no" is the exact moment that used to cancel silently, so it is the regression guard. Pass 8 checks the edge where there is nothing left to cancel. The trace message should include the trigger so a failing case can be told apart. The existing cases stay as they are, with their trigger spelled out: pass 1 yes, pass 5 yes, pass 7 yes and pass 8 yes with the close box or Sair, plus pass 2 no by the close box and pass 3 no by Sair. A comment above the test will say that the close box, Sair and Esc all ask the same question.

Separately, ErroLongoCabeNoEstadoEFicaInteiroNaDica feeds a file-path error message quoted with straight double quotes. I'm switching that sample, and its expected start and end, to guillemets «…». This is probably to match how file names are quoted elsewhere in the program. I still need to check that the code building the real save error uses the same quoting. The point of that test is unchanged: the long message is cut to fit in the status line but stays whole in the tooltip.